When two writers produce the same preview page, for example one program given as two channels, they share the single "<page>.tmp" name. One writer's temporary file clobbers the other's, so a run can fail or leave a broken page. The line-info side data also needs a place that never outlives the page. I want each writer to finish its own page whole, with nothing left beside the page. Line-info scratch data should go to TMPDIR when that is set, otherwise beside the page. A scratch file that cannot be made should fail the page with a clear message.

Today a preview page is started at "<outputFile>.tmp" and renamed over outputFile in finish(). The tests check cleanliness by asserting that this one fixed name does not exist afterwards. That fixed name is the problem. Two NInterfaceNull outputs with the same outputFile, which is what two channels of one program give, open the same temporary path. The second open truncates the first writer's data. The first rename then moves a mixed or partial file into place, and the second writer's rename finds nothing. Either a page fails or the surviving page is not the one that was finished.

The fix is a temporary file of each writer's own beside outputFile, and each writer renames only that file. I could instead lock the shared name, but that would make the second channel wait or fail, and it would still leave a stale file after a crash. Own names let both writers succeed, and the last finish wins with a complete page. The snapshot writer's tests are moving to the same kind of own temporary name. The line-info data needs its own scratch file. I put it in TMPDIR when that is set and non-empty, otherwise beside the page, and it is made so that it has no name in the directory, so it cannot be left behind whatever happens to the run.

Because temporary names are no longer predictable, checking for "<name>.tmp" no longer proves anything. I add a small namesIn helper that lists a directory sorted, and every cleanliness check becomes an exact comparison of what the directory holds. A page without a source leaves only "p.html". The page cut by the file-size limit also leaves only "p.html", with the earlier content intact. In the unwritable-page cases the directory holds just "locked" and "taken", both empty. That list also covers the old check that "missing" was never created. I drop the per-case ".tmp" check there for the same reason.

The two-writer test interleaves cmdAdd calls on two outputs so that both pages are open at once. It then expects two entries in the directory, the two temporary pages, since the scratch files have no names. It finishes the first writer and reads the page, then finishes the second. Neither may report pageFailed or log an error or warning, and only "p.html" may remain. The first page must hold 2002 vertex lines and the second 501, and the second must end with kPreviewPageEnd, which shows each rename carried a whole page of its own.

The scratch test runs three TMPDIR settings through ScopedEnv: unset, empty, and a "scratch" subdirectory. Empty has to behave like unset. Each run must succeed with 101 line-info lines, leave "p.html" and "scratch" in the directory, and leave "scratch" itself empty. Then TMPDIR points at a directory that does not exist. The page must fail and log exactly one error line naming the page, then "scratch file in '<dir>' failed: No such file or directory". Nothing but "scratch" may remain, so the half-made temporary page must go too. The header comment says the error is logged once both files are gone, and the implementation has to keep that order.

Beyond this file, the test needs <algorithm> for the sort and the scoped_env support header. The header comments on cmdAdd and finish in the interface must describe the own temporary file and the scratch-file error form. The snapshot tests and a new end-to-end test of two runs writing one name are moving along with this and probably need the same care about names.